ApplyIdentities maps each rewritable operation to its algebra constructor inside a long switch statement. Every case repeats the same null checks and the same move-and-call pattern. Adding another identity-backed operation means copying that boilerplate again, and it is easy to get the child arity or the null check wrong. I want the correspondence between operation codes and their rewriting constructors written down once, in one declarative place. Behaviour should stay exactly as it is now: the same operations rewritten, under the same conditions.

Today ApplyIdentities recurses into every child first, then binds a and b to child[0] and child[1] and switches on tree->op. The five binary operations kPlus, kMinus, kTimes, kDivide and kPower call Sum, Difference, Product, Quotient and Power, but only when both a and b are non-null. The unary kNegate and kSquare call Negation and Square on b alone, only when b is non-null. Anything else falls through untouched. The seven cases differ only in which constructor they call and which operands they check, so the switch is repetition that makes the file harder to extend.

I'll replace the switch with two small constexpr tables in the anonymous namespace, next to IsPureOperation. One holds {code, binary builder} pairs and the other holds {code, unary builder} pairs. The function then scans the binary table and, on a code match with both children present, rebuilds the tree and returns. It does the same with the unary table on b. I keep two tables rather than one with a nullable second argument. That keeps the function-pointer types exact, so a binary constructor can't be registered as unary by mistake. It also keeps each arity's null check in one place.

The edge cases to check: a binary code with a missing operand must fall through without rewriting, just as it does now. The early return matters, because once the tree is reassigned, a and b refer to children of the old node. The unary condition still tests only b, which matches the current code. The codes in the two tables are disjoint, so scan order doesn't change results. Storing the algebra functions as plain function pointers needs them to have exactly the NodePtr(NodePtr, NodePtr) or NodePtr(NodePtr) signature, with no overloads; that still needs a check. Tests should cover each of the seven operations and confirm a binary node with a null child is left alone.